The report tests only run against the file database. They should also run against the server engine when one is available, so that the property-record report is checked on both back ends. Today one of their fixture inserts writes a boolean column as 1, which the server rejects.

This test class builds a `TestInstallation` in `init()` and has no `initTestCase()`. It never asks which engine it runs on. The suite is being extended to run against the server as well as the file, and the other test classes are gaining `initTestCase() { ORB_MOTOR_DISPONIBLE(); }` from `TestServers.h`. I'll add the same to this class. That macro probably skips the class when the chosen engine is not available.

The fixture that inserts into Propiedades for the FichaPropiedad report passes `1` for one column. I read that column as Trastero, going by the column order. The file engine is loose about types and accepts a 1 there, but the server most likely needs a real boolean. So I'll write `TRUE`, just as the query already uses `FALSE` for Alquiler.

No engine-specific branching is needed here, unlike the trigger test in the config dialog tests. The report should come out the same on both engines, and the existing asserts cover that.